Vector spans for 16-bit destinations only cover one case: textured, texture alpha, no vertex colour, no constant colour, no filtering. Every other unfiltered textured filler without vertex colours into a 565-style target, including plain opaque textures and textures tinted by a constant colour, still runs the scalar per-pixel path. Those are common draws on 16-bit targets and are noticeably slower than they need to be. They should use the vector spans too, and produce exactly the same bytes as the plain spans. The scaled-picture differential test should cover every textured filler, not just 32-bit ones.

Right now the filler's span dispatch calls `avx2::TexturedAlphaSpans16<F>` only when `T && A && !V && !C && !B` and the pixel size is 2. That kernel samples nearest texels and treats lanes with alpha below 9 as kept. It writes the packed texel directly where alpha is above 239 and blends elsewhere. It always reads the destination through a `before` buffer and writes back through an `after` buffer, each copied with `memcpy`. Anything with a constant colour, or with no texture alpha, falls through to the scalar loop. I want one kernel templated on `A` and `C`, and the dispatch widened to `T && !V && !B` at pixel size 2, passing `k_` along.

Inside the kernel, `C` modulates the sampled colour by `k.r`, `k.g`, `k.b` with `ModulatePacked`. The source alpha is `sample.alpha` when only `A` is set. Otherwise it is `(k.a * alpha) >> 8`, with alpha taken as 255 when there is no texture alpha. This has to match what `Textured` in SWTriPixel.h does per pixel, and I still need to check that the `>> 8` and the 239 and 9 thresholds agree with it in every `A`/`C` combination. When neither `A` nor `C` is set there is nothing to blend, so the packed texel is stored straight. When only `C` is set, nothing is kept, but the destination can still be partly blended, because `k.a` can be low.

Most chunks are fully opaque, so I skip the destination load when every live lane is opaque and not kept. Only then is the load unnecessary. A kept lane needs `d`, and so does a blended one. The chunk-skip test for all-kept lanes becomes `_mm256_testc_si256(kept, c.live)`, which is the same condition as the old andnot/testz form. I'm pulling the partial load and store into `Load16` and `Store16`. Those decide between full and partial width on `n >= 8`, where the old code looked at `c.full ? 8 : n`. These are probably equivalent, but I need to confirm that `n` is at least 8 whenever the chunk is full.

`ScalePacked` sits on this hot path with two 32-bit multiplies and four masks. I'm rewriting it with 16-bit high multiplies instead. If a channel sits in the high byte of a 16-bit half and is multiplied by f in both halves, the high 16 bits are exactly `(channel * f) >> 8`. Shifting each half left by 8 brings blue and red into the high bytes and pushes alpha out. Masking with `0xFF00` leaves green already in place. The result drops alpha just as the old masks did, so the values are bit-identical. The catch is that f must be in 0–255 and sit in the low half before it is paired.

In the 32-bit `WritePixels`, the unfiltered RGB888 path currently calls `ScalePacked(x, sa)` and then runs `Blend888` on the result. A fused `Over888` does both products per channel and sums them before reassembling. That is the same arithmetic with fewer packs. The sums stay below 255, because the floor of d(255−sa)/256 plus the floor of x·sa/256 is at most 255·255/256, which rounds down to 254. So no half carries into its neighbour. The filtered case keeps `Blend888`, since its `x` is already scaled.

The test to pin this down is the scaled-picture differential. I'm dropping its 32-bit-only filter so every textured filler, including the 16-bit ones, draws over the same random canvas with vector and plain spans and must produce the same bytes. That covers offsets across the texture edges, partial chunks at span ends, and the constant-alpha blending paths. The existing differential suite should also keep passing for the 32-bit formats, which confirms the `ScalePacked` rewrite stays exact.